Clicking links or opening the documentation in the main window hands addresses straight to the desktop. Tests can only watch this by taking over the desktop's URL handlers for the whole process. I want the address opener to be supplied from outside the window, so tests can capture addresses without touching global state or starting a browser.

Today, link labels, the product panel and "Dokumentationanzeigen1" probably reach the desktop through QDesktopServices. To observe this, the shell test keeps an OpenedUrls QObject that registers itself as the handler for http, https and file and unregisters on destruction. That needs Q_OBJECT and a moc include, and it changes process-wide state for the length of the test. I am making the opener a dependency instead. TForm1::Environment gets a fifth member, and an empty value probably means falling back to the desktop. The session can also take an opener later, so a test can install one with setOpener after the window is built.

Because Environment is brace-initialised everywhere, every construction site, including the one in this TipGrid test, gets an explicit trailing {}. This keeps the field list complete and avoids missing-initializer warnings. The shell test should then pin down three things. The clicks yield the label text, the partner page and the product page twice, in that order. A missing manual opens nothing and raises no error prompt. A present PDF opens as its local file URL.